On Windows, screen readers announce the file dialog's look-in combo, file-type combo and file-name field with no name. On Linux the labels next to them name them. Blind users on Windows need these controls read out with proper names, in Chinese like the rest of the interface.

RealUserInterface builds a QFileDialog from the request, sets the directory when one is given, and then calls exec. It never names the dialog's inner controls. Their accessible names come only from the buddy labels beside them. That works for readers on Linux but probably not through Windows accessibility, so there the controls come out unnamed. Setting the names directly on the widgets avoids depending on the label relationship at all. I find them by the object names Qt's widget-based dialog gives them: lookInCombo, fileTypeCombo and fileNameEdit. Each one is guarded with findChild, because a native dialog or a future Qt layout may not have them, and a missing child should just be skipped. A small table of pairs keeps the three cases together, so the code needs <utility>.

A test should open the dialog and check the accessible name of each of those widgets. Separately, the test helper that points XDG_RUNTIME_DIR, TMP and TEMP at its own folder needs an ASCII-named QTemporaryDir. Windows reads those variables in its code page, and the Chinese test folder names would get mangled there.